To a screen reader the setup window's three player-name boxes all sound the same. Each is announced only as "Имя игрока", so a blind player filling in the form cannot tell which seat is which. The frames around each seat carry captions such as "Первый игрок", but those captions are now drawn by the frames themselves, and they must still reach assistive technology as the frames' names. The window as a whole should also be announced as a window called "Кордамир". A test should pin all of this down for every seat, so it cannot quietly regress.

Right now each seat's name box gets its accessible name from the "Имя игрока" frame around it. Three identical names tell a screen reader user nothing about the seat. The frame carrying "Первый игрок" and the like has the useful words, but the reader does not put them together with the box. I want each edit box named after its own seat, using the declined forms: "Имя первого игрока", "Имя второго игрока", "Имя третьего игрока". The name frame itself keeps "Имя игрока", since that caption is correct for it as a group.

The frames now draw their captions themselves instead of relying on the usual group-box title. That means nothing guarantees the caption text still becomes the accessible name. The kind frame for a seat has to report "Первый игрок", "Второй игрок" or "Третий игрок" as its name. I also want the top-level setup window to come out as role Window with the name "Кордамир", because a comment in a neighbouring platform test says game windows used to be reported as filler. That probably comes from the shared window base, but this window needs its own check.

In the test I will reach the controls through the window's accessors for each seat: nameBox, kindFrame and nameFrame. I query them with QAccessible::queryAccessibleInterface rather than reading accessibleName. Reading accessibleName would miss a name that the interface builds from a label or caption. Checking the role is EditableText guards against the box being reported as something else once its naming changes.

The test is data-driven over seats 1 to 3, so a mistake in one ordinal form shows up on its own row. It opens the setup through the existing openSetup helper with 1 and checks that the window exists before querying it. The source needs the QAccessible header.